The menu item view test file does not build. The test that drops files on the popover and exports a palette sits inside the body of `controlsStayWithinTheScreen`, because that test is missing its closing brace. C++ does not allow a function to be defined inside another function, so the whole suite fails to compile and no menu item view test runs. Both tests should be complete, separate definitions that compile and run. The file-drop test must keep checking exactly what it checks now: import, rejection of bad drops, and export.

Right now `controlsStayWithinTheScreen` ends with a loop that breaks when the widget is null or is the view's filter field. After that loop's closing brace, the function is never closed. The next thing in the file is the comment and the out-of-class definition of `MenuItemViewTest::droppedFilesAreImportedAndExportWrites`, indented one level as if it belonged there. The compiler sees a qualified member function defined inside another function body, which is not allowed, so the translation unit fails to compile. The brace that should end the first test probably got lost when the file-drop test was inserted. The brace at the very end then closes the outer function, which hides the mistake from a quick look at brace balance.

The fix is structural. I close `controlsStayWithinTheScreen` straight after its loop. Then I move the file-drop test to file scope and dedent it one level. Its old closing brace now ends the test itself, so braces still balance: one added, none removed.

I considered other routes. Deleting the new test would throw away coverage. Turning the body into a lambda inside the first test would mix two tests and drop the separate slot that QtTest reports. Neither is right. The test should stay a proper slot. Whether it is declared among the private slots of `MenuItemViewTest` still needs a check. If it is not, it compiles but never runs.

While dedenting, I let the formatter re-wrap lines that now fit the column limit. The `QDragEnterEvent enter(...)` construction fits on one line. So does the `capturedLines` call that wraps `sendEvent` for the drop. The `textEnter` construction still wraps, so its continuation line moves left with the rest. These are whitespace changes only. No argument, expected string or assertion changes.

The behaviour under test stays the same. First, one palette "Web" is written and loaded, and the import button reads "Import…". Then a `.gpl` file, a bad `.ase` holding only "ASEF", and an https URL are dropped together. The drag-enter must be accepted. Exactly two log lines must come out: the import message naming "Web 2 (1 colors)" and the source path, and a line starting with "Failed to import" plus the bad file's name. The remote URL gives no line at all. The palettes must then be "Web" and "Web 2", and the imported colour must keep the name "Sky". A drag that carries only the text "#FF0000" must not be accepted. Exporting palette 1 to a `.css` file must write the exact `:root` block with `--sky: #0080FF`, and exporting index 7 must fail.

For verification, the proof is that the file compiles and both `controlsStayWithinTheScreen` and `droppedFilesAreImportedAndExportWrites` appear as separate passing entries in the test run. Before this, the second test could never have run, so its expectations have never been checked against the importer. If it fails once it builds, I should look at the real import and export code rather than bend the assertions to fit. I also want to confirm that the first test's loop was meant to end where I close it. Any assertions that belonged after the loop would otherwise be lost. From the code as it stands, the first test's body appears to end at that loop.